The socket setup that creates an IPv4 socket, sets address reuse, binds to an address and port, and listens on stream sockets is copied into several places, among them the simulator's `bound` helper and `LeanPeer::start`. The copies can drift apart. One shared routine should do this setup, with no change in behaviour.

Today `bound` in this file builds the socket by hand. It creates an AF_INET socket and sets SO_REUSEADDR. It parses the address with inet_pton and binds, and for SOCK_STREAM it calls listen with a backlog of 4, closing the fd and returning -1 on any failure. After that it sets a 100 ms SO_RCVTIMEO so blocked receives can check the stop flag. `LeanPeer::start` repeats the same create, reuse, bind and listen sequence. I am moving that sequence into a shared `bound_socket(type, addr, port)` in its own header, and both callers will use it.

The receive timeout is specific to this file, so it stays in `bound`. The shared routine probably has to keep the same contract: close the fd and return a negative value on failure, so that the `fd < 0` checks still work. It also has to listen only for stream sockets, since UDP callers pass SOCK_DGRAM. The new source file needs adding to the build. A test should check that a bad address string fails cleanly, that a datagram socket binds without listening, and that a stream socket accepts connections.